Highlighting many short lines is slower than it should be, because every line pays for a clock read before it starts. On some machines that read is a system call, and most lines finish long before any time limit could matter. The per-line time bound should still stop a runaway line, but short lines should not pay for it. Separately, the tokenizer has its own UTF-8 repair, which differs from the project's shared one. Ill-formed input should be repaired the same way everywhere: one U+FFFD per maximal ill-formed subpart.

Today `tokenize_line` sets `deadline_ns_` to `now_ns()` plus `kLineTimeBound` for every line that is allowed to run. It does this before `tokenize_string`, so each line reads the clock once up front. The check in `over_budget` already avoids the clock most of the time. It returns on the work limit first, and only reaches `now_ns()` when `(++iterations_ & 255)` is zero. So the cost I want to remove is the unconditional read at line start, not the one in the loop.

I plan to start the deadline lazily. `tokenize_line` sets `deadline_ns_` to 0 as a "not yet started" marker and resets `iterations_` to 0, so every line counts its own iterations from zero. The first time `over_budget` reaches the clock, it reads `now_ns()` once. If the deadline is still 0, it sets the deadline from that reading and returns false. After that it compares as before. Reusing the single `now` value keeps the check to one read. The other way would be to keep a separate "clock started" flag. The zero marker is simpler, and a real deadline is a current time plus the bound, so it should never be 0 in practice.

This loosens the bound slightly. The timer now starts after the line's first 256 iterations, not when the line begins, so a slow line gets a little more than `kLineTimeBound` of wall time. The work limit, `line_work_limit_`, is still checked first on every call, so cost stays bounded either way. I accept the small drift to get a line with fewer than 256 iterations that never touches the clock. Resetting `iterations_` matters here. Without it, a count carried over from an earlier line could trigger the first check at any point, and which lines read the clock would depend on history.

The UTF-8 part is a consolidation. `utf8_sequence` lives in the anonymous namespace of this file, and `make_valid_utf8` is defined just after that namespace closes. The highlighter called `make_valid_utf8`, which wrote one replacement character per failing byte. For example, a truncated three-byte sequence became two U+FFFD. The highlighter now calls `tarnwick::utf8_repaired`, which is documented as producing one U+FFFD per maximal ill-formed subpart, so both helpers can go from here.

The declaration of `make_valid_utf8` in the tokenizer header probably needs removing too. Any other caller still needs a look, because it would stop compiling. The markdown side's own `repair_utf8` replaced NUL bytes as well. Whether the shared helper does the same needs checking before I rely on it for the highlighter. `char_boundary` stays, since it is used locally.

Tests should pin down three things. A line that runs past 256 iterations under a tiny time bound still stops on time. The iteration count restarts on each line. Stopping behaviour, including `limited_lines_` accounting, is unchanged for lines that hit the work limit. For repair, a test through `ClassSpanHighlighter` should confirm that a truncated multibyte sequence yields a single U+FFFD, and that valid input passes through untouched.